The window test harness cannot yet drive some scenarios. Its recorded services always answer a file-open dialog as cancelled, so a test cannot simulate picking a file (for example, a restore before a reboot). The window also cannot run Discovery a second time after opening. Tests need both, to exercise writes that are still in flight when devices are found anew.

The fake services class records boxes, dialogs and URLs. GetDirectory already returns a settable `directory` member, where empty means cancelled, but GetOpenFileName always returns an empty QString, so every open dialog behaves as if cancelled. I mirror the directory pattern: a public `openFile` QString that GetOpenFileName returns, empty still meaning cancelled. That keeps today's default for every existing test, and a test just assigns a path, probably one in a QTemporaryDir.

TPageWindow::Open builds and shows the window and then triggers the acDiscovery action inside itself. I split the Discovery part into a public Rediscover(), declared in the window header, and have Open call it so its behaviour stays the same. Since Rediscover can now be called on its own, it checks that m_Form exists before looking up the action and fails with "no Discovery action" otherwise. According to its comment, it returns true once every switch is listed with its name again. Every device is logged out after a rediscovery, so tests have to log in again. Tests should check that a file picked this way reaches the page, and that a late reply is still reported once after Rediscover.